When a collection job resumes after an earlier run, its progress starts from zero. The items already collected go uncounted, so the figures are wrong. The remaining-time estimate would also be off if those items counted toward the pace. A resumed job should show them as done and succeeded, and its time-left estimate should come only from items collected in this run.

Today JobProgress::start(total) resets m_figures, clamps total to at least zero and starts the clock. figuresLocked then estimates the time left once done is above zero: elapsed divided by done, times the items remaining. A resumed job has no way to say that some items are already collected. If I simply preset done, the estimate would divide this run's elapsed time by items this run never spent time on, and the estimate would be too small. I will add a second parameter, alreadyDone, with a default of 0 so existing callers keep working. I will keep it in m_doneBefore, clamped between 0 and the total, and seed both done and succeeded with it. The pace then divides by done minus m_doneBefore, while the remaining count still uses the full done. With no new items yet there is no estimate. The header comment needs to say all this. The callers that resume a job still need a look, so they can pass the count.

The test should check the following. start(10, 4) reports 4 done, 4 succeeded, 0 failed and no timeLeft. One item finished at 6 s gives 5 done and 30 s left, which is 6 s an item with 5 to go. An alreadyDone above the total clamps to the total.